In the CommandLine constructor's option parsing, the local iterator from looking up an option name is called `spec`. That name reads like an OptionSpec value, not an iterator that may equal `options.end()`. A clearer name is wanted, with parsing behaviour and error messages unchanged.

Right now each argument is split at the first '=' into a name. The code then searches `options` for an OptionSpec with that name, throws UsageError "unknown option '<name>'" when the search hits `options.end()`, and otherwise checks `takesValue`. The result is stored in a variable named `spec`. That name hides the fact that it is an iterator whose main job is to be tested against `end()` before any use. It is probably also easy to mix up with the lambda parameter `o` or with OptionSpec in general. I am renaming it to `known`, so the end check reads as "is this a known option" and later uses like `known->takesValue` still read naturally.

This is a pure rename inside one scope. The find_if call, the comparison, both UsageError messages, and the `values_[name]` path are untouched. I still need to check the rest of this block for later uses of `spec` past what I am editing, such as the branch that handles options that take a value, and rename those too or it will not compile. No new tests are needed. The existing tests on unknown options and on flags given a value should pass unchanged.